When the turnstile is set up with inverted logic on its own serial line, the line has to be held up at rest and dropped only to release. Today nothing holds it at startup, so the turnstile can release or misbehave. The line should be held from the moment the station starts.

Station::start flushes the history journal and starts the history retry, then builds the ReaderAssembly around the shared release object. Nothing there holds the turnstile line in its resting state. For an inverted-logic turnstile driven on its own line, the rest state is the line held up. If it is left idle, the turnstile probably sees it as a release. The settings side gets holdsInvertedLine, which is true only when logicaInvertida is set and no actuarSerial, keypad-driven or tecnibra path owns the line.

I'm putting the watcher on the release object as heldLine() and starting it in Station::start, before the readers are assembled. That way the line is already up before any reader can ask for a release. Keeping it on m_release, rather than as a separate station member, leaves the drop-to-release and re-raise in one place with the dispatch. I still need to check that start() does nothing unless holdsInvertedLine is true. A test should cover exactly that case split: the line is held at startup when inverted logic is on with no other driver, and untouched in every other combination.